The command-registration sources under the API layer are hand-formatted, and it shows. Some lines run well past the width the rest of the code keeps to: long throw statements, JSON object literals packed several keys per line, and loop headers wrapped by hand. The lambda bodies handed to writeCommand are indented in a way an automatic formatter would not keep. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits do not mix real changes with reflow noise and reviews stay readable.

The client commands file registers addClient, updateClient, toggleClientStatus, deleteClient, resolveClientLocations and saveReviewedBirthPlace. Each one wraps a lambda in writeCommand(state, ...) and indents the body two spaces from table.add. Helpers such as missingFields, pickJson and viewportNumber pack their statements onto long lines. missingFields builds its ApiError in a single statement, pickJson returns five key/value pairs on two lines, and viewportNumber keeps the throw on the same line as its if. The searchPlaces loop header is broken by hand after the third argument. None of this is wrong, but it is not what a formatter would produce, so anyone who runs one over the file gets a large unrelated reflow mixed into their change.

What I want is the formatter's stable output. The lambda bodies move to the deeper indentation the formatter gives a lambda nested as the last argument of writeCommand, and the closing braces move with them. Over-long statements break at the formatter's column limit. Braced JSON literals that no longer fit on one line get one pair per line. The sibling command files for sessions, calendar and backups have the same patterns: writeCommand lambdas, packed receipt rows, long conditional throws. They need the same treatment in the same pass so the tree ends up consistent, not half-formatted.

I prefer to accept the formatter's result rather than hand-tune a nicer layout. For example, I could keep the lambda bodies at two-space indentation by hoisting each lambda into a named local before calling table.add. That restructures code for looks, though, and it changes the diff surface of every command. The point is that running the formatter later is a no-op. Hand-adjusted exceptions would drift again on the next edit, so I leave whatever the tool emits, even where it looks deep, like the lambda bodies under writeCommand.

The main edge case is correctness: the reflow must not change tokens. I need to confirm that each try/catch in addClient and updateClient still catches workspace::MissingMandatoryFields and rethrows missingFields(args). The order of calls must stay the same: openedDatabase before addClient, requireClient before the update, refreshLater after the store call. Captures like [state, geocoding, refreshLater] must stay untouched. In viewportNumber, splitting the if from its throw without adding braces is fine because the body is a single statement. The later isfinite check stays on one line and is unaffected. The wrapped updateClient assignment and the saveReviewedBirthPlace call with its std::set argument must keep the same arguments in the same order.

Beyond the command files, the formatter configuration probably needs a look. If it is not already committed, the column limit and lambda handling that produce this layout should be pinned in the repository. Otherwise different editors will reformat differently. If continuous integration has a format check, it should run over these files. If it has none, that is worth adding so the reflow does not have to be repeated.

For testing there is no new behaviour to pin. The existing command tests should pass without changes, and the build should produce the same results. The useful new check is that running the formatter over these files leaves them untouched. A format-check step guards that better than any unit test, because it catches regressions the moment someone commits unformatted code.